The desktop window sets up its web view only through wxWidgets' generic hooks, and on WebKitGTK that falls short. Bundled assets go through wx's scheme handler, which cannot set real response statuses or headers, so the page's content security policy cannot travel as a header. Navigation is judged on wx's navigating event, which cannot tell a user's click from a script's, so any allowed link a page script follows is handed to the system opener. Scripts are also run through eval. Each engine should decide these in its own way, and the window itself should stay engine-neutral.

Right now MainFrame's constructor does all of the web view setup itself. It registers the asset scheme when there is no dev server and turns off the context menu. It adds the "__brimor_ipc" script message handler, failing with "the web view has no script message channel" if that cannot be added, and injects the bridge and link-handler scripts at document start. It also binds on_navigating and on_new_window. on_navigating lets page-origin URLs and about:blank through. It vetoes everything else and passes the URL to os::open_with_default_handler when opener_url_allowed agrees. on_new_window does the same for new-window requests. run_script calls RunScriptAsync. The trouble is that wx only gives a URL at these points. It cannot say whether a navigation came from a real click or from something like a.click() run by script, and its scheme handler cannot return a proper 404 or set a Content-Security-Policy header.

I am moving all of this behind an engine layer. The frame will call prepare_web_view(*view_, ctx) and store st.error() in failure_ if it fails, and run_script will call shell::run_script. The WebKitGTK implementation will use WebKit's own URI scheme handler. It maps an empty path or "/" to /index.html and looks an asset up only when the URI is under kAssetOrigin. Anything else gets a 404 "Not found" in text/plain. Both the asset response and the 404 carry Content-Type and kPageContentSecurityPolicy as real headers. Navigation is decided on WebKit's policy signal. A navigation counts as a user click only if it is LINK_CLICKED, is a user gesture, and has a nonzero mouse button. The button check matters because WebKit treats the shell's own scripts as user gestures, so a click made by a script would otherwise pass. A refused navigation either opens outside or is logged through refused_navigation_text. The message-handler name and the failure texts probably move into the engine with the rest.

A simpler route would be to keep the wx handlers and add checks on the URL. But the URL does not carry where the navigation came from, so the frame cannot make that call. It should keep only what does not depend on the engine: the script-message binding for on_message and the close handler. Because script-driven navigation no longer reaches the opener, the page needs a direct way to ask for it. That is why task_open_external_url and task_open_logs_folder come in as commands. Other engines will need their own implementations of the same interface, and I still need to check which build files pick each one.

Tests should cover several cases. A failing prepare_web_view must surface as failure(). An unknown path must get a 404 that still carries the policy header, and a root request must serve index.html. A link-click navigation with no mouse button must be refused and logged, not opened. A real click to an allowed external URL must be opened outside the app.